Opening a company should still move the explorer to that company's catalogue row. Today that code-to-row lookup lives inside the open-company form. The catalogue lookup should be usable and testable without that form. A failed query should not leave the recordset open.

Today frmApriAzienda::SchedaVisualizza runs the lookup itself. It selects ID from ElencoAziende by trimmed Codice, opens rsElencoAziende with adLockOptimistic even though it only reads, calls MoveFirst, positions the explorer bar, and closes the recordset by hand with ChiudiRecordset. If anything throws between opening and closing, the recordset stays open. The optimistic lock is also more than a plain read needs. I want a free function in qv, declared in the header, that returns the catalogue ID for a code, or 0 when there is none. The form then only positions the bar when it gets a non-zero ID. This relies on 0 never being a real ID, which probably holds for this table but is worth checking.

Inside the function I use GuardiaRecordset so the close always happens, and adLockReadOnly for the lock. I trim the code myself, and a blank code returns 0 before any query runs. I drop MoveFirst because a freshly opened static recordset should already sit on its first row. I pass the database name as the literal "dbDatiStudio" where the form used DB_DATI_STUDIO. I still need to confirm the two are the same value. The form keeps its own early return for nTipo != 3 or an empty code. Tests should pin down four things: a code with surrounding spaces still finds the row, an unknown code gives 0, a blank code gives 0, and the recordset is closed afterwards.